The test sources and the engine's drawing code are not laid out in one consistent style. Some lines run past the column limit. Trailing comments are padded to different columns. Short one-line if/else chains and one-line function bodies sit next to code written in a different form. Test case tables wrap their arguments in an ad hoc way. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the files brought into line with the formatter's output so that later edits diff cleanly. Behaviour must not change.

Right now this test file holds several table-driven cases for the game data loader, the verb menu and picking. Each data or pick case is a name, a lambda or XML string, and the expected fragments or coordinates. Many entries were wrapped by hand. Some lambdas share a line with the case name, and some spill past the line width. Others are broken in odd places, such as the erase call in the "colour without emission" case, whose length expression is split mid-arithmetic. The cause is simply that the code was written without the formatter being applied, or with a different configuration. The other files touched alongside show the same pattern, for example the one-line `Reddish`/`Greenish` helpers and the `if (type == "Plane") ...` chain in `DrawScene`.

I could hand-tune each spot. Reformatting with the project's formatter is better, because it gives one canonical form that later edits will keep. Where the formatter breaks a lambda onto its own line after the case name, I accept that. It means the "game document missing" and "scene list missing" entries now look like the ones around them. Where a lambda body no longer fits, it becomes a braced block over several lines. The picking table gets its numeric arguments refilled to the column limit. That moves `320` onto the string line and `240` onto the next, which is a little less readable but is what the tool produces. I am not going to fight it with manual line breaks or formatter-off markers, because those would defeat the goal.

The main edge case is making sure nothing is altered semantically. The erase expression must keep the same operands: `find("<emission>")` as the start, and `find("</emission>") + 11 - find("<emission>")` as the count. Only the line break moves. In the editor documents test, the concatenation passed to `package.World` must stay grouped the same way. The ColorXml, rotate Triple and sound string belong inside the `ItemXml` argument, and the light object string is appended after it. The reflow indents the inner continuation deeper, which actually makes that grouping clearer. In `DrawScene` the dangling else-if chain, with its comment sitting between branches, must keep the same branch order and conditions once each body goes onto its own line.

Other files need the same treatment so the whole tree is consistent. That includes the primitive/scene test file, the end-to-end test with `RunCommand` and `FindWindowNamed`, and the renderer. Trailing comments in `OnlyVisibleItemsInViewAreDrawnAndCounted` get re-aligned, the first two to a shared column and the trigger line's comment one space after its own code. The `ASSERT_TRUE(WaitFor(...)) << ...` chain is rewrapped with the streamed message continuing after the lambda. I should check whether a formatter config file exists or needs tightening, and whether CI should enforce it. That still needs a look.

No new behaviour means no new test. What pins this down is that the existing suite still compiles and passes unchanged. That covers the GameDataTest damaged-document cases, the EditorDocumentsLoad test, the verb-menu cases, the pick cases, and the rendering and screenshot tests in the sibling files. A useful extra guard is running the formatter in check mode afterwards and confirming it reports no differences.

Since this is whitespace and line breaking only, I'll keep it separate from any functional work. Reviewers can then confirm it by diffing with whitespace ignored, which should show nothing beyond brace and newline placement.